When a card's photo cannot be saved, or a "Salva foto" copy cannot be written, the user only gets a generic warning. The reason for the failure stays inside the code as a free-form string and never reaches them. The warning should say in plain words why the write failed, for example that a folder stands where the file should be, or that the file or folder does not exist. The user can then fix the cause.

The card save also has a problem. It first announces "saved" and then shows a second box saying the photo was not saved. It should show one message instead.

Today CardPhoto::saveToCard, exportTo and the private writeTo each take a QString* reason, optional only on the public two, and pass it down to photofiles::writePhoto. The editor never asks for it: savePhoto calls saveToCard with no reason pointer, and btnSalvaFotoClick calls exportTo with none either. So whatever writePhoto knows is lost. A raw string is also a poor thing to put in front of an Italian-speaking user, because it mixes a technical detail with the words meant for the user.

I'll thread a FailureCause* through the whole chain instead. FailureCause comes from common/FailureCause.h and keeps the technical detail() apart from the user-facing words(). In this file that only means swapping the parameter type in the three functions and forwarding the pointer on each of writePhoto's three paths: verbatim JPEG bytes, a decoded whole picture, or m_image. The LeftAlone early return leaves the cause untouched, which is correct because nothing failed.

The header gains the include and [[nodiscard]] on the public calls so results are not ignored. The editor builds its message with withCause. It also reorders the saveCard outcome: on Failed it shows a single warning, otherwise it calls rememberShownPhoto and then shows the information box. Existing tests that checked only that reason was non-empty should now compare cause.words() to the exact Italian text for a folder in the way and for a missing path, and should check detail() against the disk-fault reason.